The keys.insert call in the CommandTable NoKeyRunsTwoCommands test is wrapped in a way that doesn't match how the project's formatter lays it out. Reformat it so a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The test builds a vector of key/code pairs: the digits, a handful of named keys with empty codes, and then a brace list of bracket and numpad entries appended with keys.insert. Right now that appended list breaks after the third or fourth pair and continues under the opening brace. That layout is probably not what the configured formatter produces, so a format check or a reformat-on-save would rewrite it.

I only change whitespace. I put the arguments on their own lines after the open parenthesis: keys.end() on one line, then the whole initializer list on a single line. The five pairs stay the same, in the same order, including the "+" / "NumpadAdd" entry. Pulling the list into a named variable would also shorten the line, but that goes beyond formatting. No assertions change, so the loop that counts answered keys behaves exactly as before, and no new test is needed.